When the Exprk5 integrator is called with both the relative and the absolute tolerance set to zero, the error estimate divides by a zero weight. Under the floating-point traps that the programs enable, this crashes the process. The call should instead end cleanly with the "step size too small" result. A relative tolerance alone, with a zero absolute tolerance, must keep working while the solution stays away from zero.

The error norm in EXPCOR divides each component of the error estimate by its weight sk, computed by weight() as atol plus rtol times the magnitude. HINIT does the same with f0, Y, and the f1−f0 difference. When both tolerances are zero, sk is zero, so every division is x/0 or 0/0. With traps on, that is a fatal signal rather than a NaN or an infinity that the step logic could handle. Raising the tolerances to a floor is the wrong fix, because a zero weight has a real meaning: that component must be met exactly. So in EXPCOR I map a zero weight to a scaled error of zero when the error is exactly zero and to HUGE_VAL otherwise. Any real error then rejects the step, and the step shrinks until the step-too-small exit. In HINIT I skip components whose weight is not positive, since they say nothing about scale. The `!(sk > 0.0)` form also catches a NaN weight.

The test runs the all-zero case inside EXPECT_EXIT, after enable_fp_traps(). It sets iwork[2] to −1, probably to silence the diagnostic lines. A crash or any other result fails the check on exit code 0. I also check that atol of zero with rtol alone still reaches IDID_DONE on the linear problem and gives y near exp(−1).